The shared per-window export record mixes Conta Plus settings with those of the other formats. The entry-numbering rule for ASIEN and the separator placed between NOMBRECONCEPTO and AMPLIACION in CONCEPTO currently sit in the common record that every writer sees. Conta Plus should hold these settings in a record of its own, so the shared record only carries what applies across formats.

Right now VarianteExportacion carries the common fields (Ventana, Lineas, the Tevla5 sub-record, the Gextor/LsConta/Zorun flags) plus two that only Conta Plus reads: Asiento, of enum type ReglaAsiento, and SeparadorConcepto. The window builders fill them in per window. ventas gets ContadorPorFactura, compras NumeroFacturaModulo, pagos DocumentoModulo and cobrosDirectos ContadorOPrimeraFactura. remesas picks NumeroFactura for PartesCobro and NumeroRemesa for the other remittance windows. tesoreria sets a single space as the separator. Every other writer therefore sees fields that mean nothing to it. I am moving ReglaAsiento and both fields into a Conta Plus record of their own, ContaPlusVariante.h. I will note that in the header comment so nobody looks for them in the shared record. I am not adding a nested struct the way Tevla5 has one. Conta Plus is read by one writer, and it can own its own per-window table.

What else has to change: every assignment of v.Asiento and v.SeparadorConcepto in the window builders goes away. The per-window values have to be rebuilt exactly in the new Conta Plus record. The remesas split on PartesCobro must survive. So must the detail that only the windows built through tesoreria get the space, and everywhere else the separator stays empty. The Conta Plus writer probably reads v.Asiento today and needs to switch to the new lookup. A test should check each window's rule and separator against these old values.